The save and file-name code passes bare integers for its modes. 0, 2 and 4 choose what happens to control bytes when a line is written. 0 to 4 choose whether a file name is asked for and how the file is checked. The meaning of each number lives only in comments and in tests such as `mode % 2 == 1`, so callers are hard to read and easy to get wrong. The 255-byte line limit is also written out as a literal in several places. I want these choices named, the line limit defined once, and saving to behave exactly as it does now.

Today AppendLineForSave takes an int. Any value above 1 sends the line through the control-byte loop. There, 4 writes "#" and the decimal code, any other value writes a blank, and the result is cut at 255 bytes before RecodeForDisk. Anything else appends the trimmed bytes through AppendForDisk. TextForSave picks the UTF-8 path when `mode <= 1` and the disk is UTF-8. WriteToDirectory treats 0 as the mode that asks for a directory. SaveFile calls WriteVariant with 2 for `{` and 4 for `}`. Only 0, 2 and 4 mean anything, but nothing stops a 1 or 3 from being passed, and "<= 1" versus "> 1" silently relies on that.

I'll give these three meanings a scoped enum: Plain, BlankControls and SpellControls. Every test on the number becomes a comparison against a name. `mode > 1` becomes "not Plain". `mode == 4` becomes SpellControls. `mode <= 1` becomes Plain, which matches for the only values that ever reach it. The header comment that explained the numbers moves onto the enum values.

AskFileName is messier. It asks for a name in modes 0, 1 and 4. Mode 4 skips all checks. Odd modes check writability, and mode 1 asks again while mode 3 clears the message line and gives up. Otherwise it checks readability: mode 0 asks again, and mode 2 gives up. I could keep five values, but mode 3 (take the name as given, require it writable, fail without retrying) probably has no caller. SaveFile and WriteBlock pass 1, LoadFile passes 4, and I still need to search the rest of the project to confirm nobody passes 3. If that holds, four values cover everything: Read, Write, Found (take as given, must be readable, no retry) and Any. Write then always retries after the "Ошибка записи" message, which is what mode 1 did. The prompt condition collapses to "not Found".

I'm not folding the two enums into one. One is about how bytes are written, the other about how a name is obtained. Only their old number ranges overlapped, and a shared int was exactly what made `mode % 2` plausible.

The 255 limit appears here as the save cut and in the reader's line-cut room. MaxCol duplicates it in the block code. I'll put a single MaxLineBytes in base/limits.h and use it in all three places. The value stays 255, so line cutting on read, save and column clamping must not change. The comparison in AppendLineForSave needs a size_t cast, because out.size() is unsigned and the constant is an int.

The other call sites must move with the signatures. WriteLines, WriteToDirectory, WriteVariant, WriteBlock, LoadFile and the default argument of AppendLineForSave all change. The UTF-8 flag the Plain path tests is now read as CodePage.DiskUtf8, so its other readers and writers need a look to stay consistent.

Tests should pin down the following. BlankControls turns a control byte into a blank. SpellControls turns byte 9 into "#9". Both cut a long line at exactly 255 bytes, while Plain on a UTF-8 file still takes the UTF-8 path. For AskFileName: Found with a missing file returns false without prompting, Read prompts again after a missing file, Any accepts an unreadable name, and Write keeps prompting until the name is writable or the user presses Esc.